Two memo log tests compare or measure the memo as soon as insertion ends. The log now puts gathered lines in over time, in slices, so those checks can read a half-finished memo and fail by chance. The tests should check only once everything has landed.

In ABurstLeavesWhatOneAtATimeInsertionLeaves, the test checks that the gathered memo is unchanged until the burst ends, then at once compares StateOf(gathered->Memo1) with the single-insertion memo. AtTheLimitTheProgramsOldestLinesGoAndTheOperatorsTextStays inserts thousands of lines with controls::InsertLineAtTop and then asserts the document's exact character count. Both assume the memo is complete when the calls return. Gathered lines are probably placed by event-driven slices, though, so the memo can still be filling when the comparison or count runs. That makes both tests depend on timing.

I'll add WaitUntilSettled to the shared test helpers. It dispatches events until the gathered lines are all in place and their slices done. It has a bound and returns a bool, so each call site can ASSERT_TRUE it and fail clearly instead of hanging. A fixed sleep or a single processEvents would still depend on timing. The "nothing goes in before the burst ends" check must still run before the wait. The wait then comes right before the state comparison and before the count assertion.